When a book is reopened at a kept place deep in the text, only pages from that place onward exist until the cut from the start catches up. Turning back from the place shows nothing, and page numbers are unknown. Readers should be able to turn back at once to whole pages holding the text just before their place, and should see estimated page numbers meanwhile.

The loader's cut around a place now also cuts a few pages back from the reader's place, each one as long as fits on a page. It puts them in front of the pages from the place, so the pages-cut-at signal carries the offset where the first of these earlier pages starts and the index of the page at the place. The test for cutting around a place asserts that the third value, after the pages and the path, is the place itself. That no longer holds once the offset is the start of the earlier pages, so the test has to change with the loader.

In the test I read the place-page index from the fourth value and assert that it is positive when not cutting from the start. The earlier pages, joined together, must end exactly at the place, and their text must match the whole book's text from the offset up to the place. After that I drop them and keep the existing checks on the rest. Those checks still say the pages from the place match the whole cut from the place's page onward. The earlier pages may break differently from the whole cut, so I compare only their joined text and not the individual pages. The session tests cover the estimated numbers.